Two writers replace a whole file by writing a temporary file beside it and moving it into place: the text-file writer and the routine that replaces a file's content. Each does this in its own way. They name the temporary file differently, handle failures differently, and only the text writer tries to keep the old file's attributes and security. I want both to share one behaviour: the temporary file sits beside the target, takes its place in one step, and is always cleaned up when the write fails or is abandoned, so the previous file stays as it was.

In TextFile today, a write that does not append opens a temporary file. Its name is built by TemporaryPathFor as the path plus the process id and an atomic counter with a .tmp suffix, and it is kept in tempPath_. Commit closes the stream and then tries ReplaceFileW, which keeps the old file's attributes and security. If that fails, it falls back to MoveFileExW with replace-existing and write-through. On any failure it deletes the temporary file by hand and throws. Discard closes the stream and deletes the file. ReplaceFileContent does the same job differently: it creates its temporary file with GetTempFileNameW and a "vsx" prefix in the target's folder, writes it through CreateFileW, moves it with MoveFileExW alone, and deletes it on error. So there are two naming schemes, two commit paths, and a DeleteFileW call at every exit that has to be remembered each time.

I want one owner for the temporary file, which I'll call FileReplacement. It takes the target path, hands out GetTemporaryPath, and has a Commit that returns a Win32 error code, with ERROR_SUCCESS meaning success. Returning the code instead of throwing lets each caller keep its own error reporting: TextFile goes through ThrowWin32Error with its existing "MoveFileEx(%s)" text, and ReplaceFileContent goes through its fail lambda. If the object is destroyed without a successful commit, it should remove the temporary file. That turns the scattered DeleteFileW calls into plain scope exit. I could have moved TemporaryPathFor into a shared header and left the cleanup where it is, but the cleanup is the part that keeps going wrong, so it belongs in the destructor.

In TextFile, replacement_ becomes a unique_ptr, and checking it takes the place of the old tempPath_.empty() test in the destructor and in Close. Open builds the replacement only when replacing. It then binds openPath as a reference to either the temporary path or path_. That reference stays valid after the unique_ptr is moved into the member, because moving the pointer does not move the object. Discard becomes fclose plus reset. Since Discard is noexcept and the destructor calls it, the FileReplacement destructor must not throw. Commit moves the pointer into a local so the member is cleared before anything can throw.

One edge case is a failing fclose. The old code saved errno before DeleteFileW. Now errno is read while the exception's arguments are built, before the local replacement is destroyed during unwinding, so the value should survive. The header now needs a forward declaration and a unique_ptr of an incomplete type. That is fine for the destructor, which is defined in the source file that includes FileReplacement.h. Any move or copy members declared inline in the header still need a look.

For ReplaceFileContent, whether Commit keeps the old file's attributes the way ReplaceFileW did for TextFile depends on how FileReplacement commits. If it does, that routine gains the behaviour. That is intended, but it should be checked rather than assumed. The header comment for TextFile should point to FileReplacement and say that the swap happens in one step.

Tests should cover the following. Replacing an existing file leaves the new content, and a file that did not exist yet is created. When a write is abandoned by an exception, or fails because a character cannot be encoded, the old content stays and no temporary file is left in the folder. A failed commit, such as a locked or read-only target, reports an error and leaves no temporary file. Both callers should name their temporary files the same way, in the target's directory.